In the chart editor's wall settings, hiding a wall with the "visible" checkbox leaves its fill checkbox, thickness field and border checkbox enabled. The fill-colour and border-colour buttons also follow only their own checkboxes. A user can therefore edit settings that have no visible effect, because a hidden wall draws nothing. When the chosen wall is hidden, all of its fill, colour, thickness and border controls should be disabled. When it is shown, they should follow the usual rules. The editor's tests should check this for the back and left walls.

FillChart currently sets chWallVisible from wall.Visible. It enables btWallColor only when the brush style is not bsClear, and btWallBorderColor only when PenVisible is set. chWallFilled, edWallSize and chWallBorder never depend on anything, so they stay editable whatever the visibility. The fix is to gate all five controls on wall.Visible. The three plain controls follow Visible directly, and each colour button becomes Visible and its own condition. I put the combined conditions straight into FillChart rather than adding a separate enable pass, so the colour buttons keep a single place where their state is set. Because FillChart runs again after the checkbox is clicked, the new state appears at once, presumably. That needs a look to confirm that the visibility toggle really refreshes the page.

In TheChartsOwnSettingsChangeAndCancelPutsThemBack I add a small helper that counts how many of the five wall controls are enabled. The window's walls are clear and have a border. So for a shown wall the expected count is four: everything except the fill-colour button. For the back wall I choose index 0 and expect four, click visible, and expect zero. The left wall follows the same pattern at index 1, after its existing check that the wall starts visible. The existing end conditions still pin down that only the chosen wall is hidden.

One edge case is a wall whose Visible is off when it is selected in cbWall. It must come up with all five controls disabled, which works because the same FillChart path runs. The cancel path should also restore the enabled state along with the values. The bottom wall case is left as it is for now.